When the splash screen prepares the game, it loads every common sound and texture at once, so one splash frame stalls until all are loaded. The splash should stay smooth: the preload should be spread over the following frames, while a plain prepare still loads everything at once.

Today PrepareGame loads the scenario, calls Rebuild, then preloads the whole sound list (when the effects group is enabled) and the whole texture list in that same call. The splash form calls it through its PrepareGame hook, so the splash frame that triggers it waits for all of it. I want an optional argument so the splash can ask for a spread preload, while the default keeps today's behaviour. The existing test should also expect nothing pending after a plain PrepareGame. Anything a screen needs before the preload finishes still has to load on first use, as anything not preloaded already does.

In the header I give PrepareGame a defaulted bool and declare PreloadPending, which reports whether entries are still waiting. UpdateGame then continues the preload each frame, with an index into the sounds and then the textures, for a few milliseconds per frame. The first item of a frame always loads, so progress never stops. Create and destroy clear the pending state. A test should prepare with spreading on, expect pending, call UpdateGame for some frames and expect the pending flag to clear.